When a second graph view of the same investigation is opened from the Graph menu, the new window can end up partly past the edges of the main window's workspace. Every newly opened view should sit fully inside the visible workspace, so users don't have to drag it back.

Opening a graph view twice gives two MDI sub-windows. The second one is probably placed at an offset from the first, or at the size stored for the form, without being clamped to the area's viewport. At a modest main-window size its right or bottom edge can then run out of sight. I'll look at where the shell places a new sub-window and clamp its geometry to the viewport rectangle. If it doesn't fit, I'll shift it back toward the origin and, if needed, shrink it. I'd rather do that than turn off the cascading, because the offset helps the user tell the two views apart.

The test in the ShellGraphWindow fixture sizes the main window to 1040 by 700 and shows it. It triggers GraphMenuItem twice and asserts that there are exactly two sub-windows. It then checks that each child's geometry lies inside a rectangle at the origin with the viewport's size, and prints the offending position on failure.